When a web page asks for the device information through the JS bridge and the user has agreed to full collection, the reply is built on the spot on the GUI thread. If the device probes have not yet been run, building the full description waits for slow console tools, and the whole UI freezes until they finish. The reply should still reach the page, but the interface must stay responsive while the full description is being gathered. Requests that can be answered at once should still be answered at once.

Today RetJsGetDeviceInfoHandle reads isAgreed from AppConfig, calls libbeacon::ins()->packInfo(agreed), percent-encodes the compact JSON into reply and returns false, so the bridge sends it synchronously. With agreement, packInfo pulls every field from deviceprobe. Before the library's worker has run warmUp(), some of those probes start console tools, and the GUI thread blocks on them.

I can only decide cheaply when the answer is fast. The reduced description, where agreed is false, reads no probe. After warmUp() the full one starts no console tool and costs no more than a few file and registry reads. So deviceprobe needs a way to report that warmUp() has completed. An atomic flag set with release ordering at the end of warmUp() and read with acquire ordering is enough. In those two cases I keep the synchronous path unchanged. Otherwise I run packInfo(true) through QtConcurrent::run and return true, which marks a late reply. In a continuation bound to config, I emit sigReturnJs(true, url, data, handleId) so the reply goes out on config's thread. I am assuming the bridge already treats true as "a reply will arrive later". That handling still needs a look to confirm.

Running packInfo off the GUI thread is acceptable here because the worker already calls it for every record. The probe caches are initialised under locks, settings are copied under the library's guard, and the screen figures come from values the GUI thread already stored. Binding the continuation to config ties it to the lifetime of the singleton. A test should check three things. First, before warmUp() the handler returns true and later emits sigReturnJs with the same handleId and url. Second, after warmUp() it returns false and fills reply. Third, with agreement off it always answers at once.